The device window always draws at one fixed scale. That makes it tiny on high-resolution monitors, and the player cannot enlarge it. Players want to pick a zoom level from the context menu, and their choice should be remembered between runs. When the key settings dialog opens, it should centre on the monitor the device is on, not on whatever screen happens to be the default.

At the moment the context menu has no way to scale the device. MenuCommands toggles things like full screen, the splash screen and the LCD look. pm_7_keysClick calls keys_->openCentred() with no argument, so the dialog centres itself without knowing which monitor the device is on. I'm adding two entry points to MenuCommands. pm_12_zoomClick asks the window to offer the zoom choices. zoomTo(choice) writes the chosen entry's stored value under kZoomSetting and then tells the window to setZoom. The write happens here and not at startup: FormCreate only reads the setting with a default of 100, so the store gets the key only once the player actually chooses a zoom.

For the keys dialog I take device_.shell().screenSize() and turn its left, top, width and height into a QRect, then pass that to openCentred. The TKeysForm side of openCentred has to accept the rectangle. The window interface needs setZoom and offerZoomChoices, and TForm1 implements both. A test should check that zoomTo persists the stored value and forwards the same choice to the window, and that the dialog receives the monitor's rectangle.